The Sintegra test suites are written in a Portuguese-speaking codebase: the fixtures, helpers, SQL and messages all use Portuguese names. Yet the test case names and a few helper and field names are in English, such as `exec`, the generated file's `log`, the item's `doc` and the UI test's `m_host`. Reading a failure report or a filter means switching languages mid-sentence. I want the Sintegra tests named in Portuguese throughout, matching the rest of the project, with every assertion, query and expected message kept exactly as it is. This is a naming cleanup and must not change any behaviour.

In the layout test fixture, `SetUp` seeds products, a Z reduction and inventory rows by calling the shared helper `exec`, with or without a bound-parameter map. The test cases carry English names such as `EveryLineReadsFieldByFieldAsThePublicLayout`, `EveryProductCodeHasExactlyOne75`, `TypesNeverGoDownAlongTheFile`, `Register90HoldsTheRealCounts` and `CurrentStockIsDescribedByProduct`. The register 75 test reads the generation messages through `g.log`. The neighbouring suites have the same mix. The step tests call `exec`, the generator tests fill items with `.doc` and compare `g.log`, and the UI tests keep a `QWidget m_host`.

The cause is only inconsistency. Everything around these names is Portuguese: `produto`, `clientePF`, `itemCupom`, `comChave`, `Gerado`, `linhas`, `TSintegraOpcoes`. The English identifiers stand out, so I will rename them. `exec` becomes `executar`, `log` becomes `registro`, `doc` becomes `documento` and `m_host` becomes `m_hospedeiro`. Each test case gets a Portuguese name that says the same thing, for example `TodoCodigoDeProdutoTemExatamenteUm75` and `Registro90TemAsContagensReais`.

I could leave the shared helpers alone and rename only the test cases, or add Portuguese aliases beside the English helpers. Both leave two vocabularies in the project, which is the problem I am trying to remove. So I will rename each definition itself and update every caller. `exec` probably lives in the shared test support base, likely `TestSupport::ErpTest` or something close to it. The `log` member belongs to the `Gerado` struct, and the `doc` field to whatever designated-initializer struct `itemVenda` takes. I still need to find each definition and every other user across the test tree, because a missed caller is a compile error.

The edges are small but real. SQL strings, expected message text such as "Tipo 75: código(s) sem cadastro de produto no ERP, sem registro 75: 99", and the numeric fixtures must stay byte for byte the same. The explanatory comments are already English prose and I will leave them as they are. The longer names push some calls past the formatter's width. I will let the formatter rewrap them, which splits some calls after the opening parenthesis and re-indents continuation lines. That changes layout, not content. Designated initializers must keep their declaration order, so renaming `doc` to `documento` in place keeps `.id, .documento, .ident` valid.

Renaming test cases also changes the names in gtest output and in any `--gtest_filter` patterns. CI scripts, skip lists or documentation that name a test such as `SintegraLeiauteTest.EveryProductCodeHasExactlyOne75` would then select nothing. That probably needs a search before I rename. I should also check whether a `registro` member or a local `executar` already exists in these fixtures, which would shadow or clash.

No new test is needed, because this changes no behaviour. The existing assertions are the check: the same field-by-field layout reading, one 75 per product, non-decreasing types, real counts in register 90, and stock listed by product. They should pass unchanged under the new names. I will confirm that the number of discovered test cases per suite stays the same, so no test is lost or duplicated in the rename, and that the full message list compared through `g.registro` in the generator test is identical to before.